Typing a new path into the policy "File" field silently throws away whatever unsaved text the Policies editor is holding. The edit is queued and the editor switches to the new file straight away. The same happens with the project's README, LICENSE, source-root and topic-source path fields. The wanted behaviour: when the editor has unsaved text and the new path names a different file, ask first. Cancel leaves the field, the configuration and the text untouched, and Discard makes the change. With no unsaved text, or when the path names the same file, nothing is asked and nothing is lost.

Today PolicyFieldEdited queues every field edit through panels.queue_edit. For the "file" key it then calls reload_file_editor with the resolved path and keep=true. That keep flag only preserves text when the new path names the file already shown. When the path names another file, the editor's unsaved text is dropped without warning. The project panels have the same flaw, so I am building one shared helper, change_path_or_ask, and all of them will call it. It takes the editor, its guard name ("Policies editor", the same name file_editor_guard uses), the next path, the field to restore, the text the configuration currently holds (from kept_field_text), the typed text, and a callback that applies the change.

The change cannot simply happen before the question is asked. The queue and the reload have to run together inside that callback. If Cancel is chosen, the helper puts the field back to the kept value and the configuration is never touched. The answer also arrives asynchronously, and by then the config may have been closed or switched, or a different policy selected. So the callback captures config_path and the selection index, checks them again, and returns false if either has moved on. Non-file keys still queue directly, and so does the case with no config open, because there is no file to name. wire_file_editor now also needs panels.show_confirm, so the editor itself can ask.

Tests should type one extra letter into each path field while the editor holds unsaved text, and check that Cancel restores the field, leaves the stored path at the configuration pointer unchanged, and keeps the text. Discard should store the typed path and load the new file. With no unsaved text, no question should appear at all.